The text panel tests build their whole test world by hand. Each fixture creates a project document with a message hook, a messenger with the Chinese language file, a one-colour screen, a program and a single area, then adds small helpers for reading the area back. Other area panel tests probably need exactly the same setup, so it ends up repeated and drifts between copies. I want that common setup to live in one shared test fixture, with the text tests keeping only what is specific to text panels. Every existing text panel test should still check the same things.

Today TextFixture does everything itself. It owns a TempDataDir, two QStringLists that record document message keys and messenger texts, the ProjectDocument built from a ModelHost whose message and createItem callbacks it wires up, a Messenger with a presenter and the shipped Chinese.xml loaded, and an area node. Its constructor adds a 128 by 32 screen, a program under it and a KindText area with rect 0, 0, 64, 32. It also has area(), Paths() (each info's text in order), Shown() for prompt keys, and the text-specific helpers text(), ListPaths() and FileParagraphs(). Only the panel, the data directory and those last helpers are really about text.

Another area panel's tests would need the same document, messenger, screen, program and one area, differing only in the area kind and rect. So I move the generic part into a shared fixture that takes the kind and rect in its constructor, and make TextFixture derive from it with KindText and the 64 by 32 rect. I choose a base class over a free helper that returns a document, because the tests reach the document, messenger, areaNode and area() directly as members, and inheriting keeps those call sites unchanged. Paths() becomes a base helper, and I name it ItemTexts(), since the strings it returns are each info's text field, which for text items happens to be a path. The text tests switch to that name. ListPaths() stays in TextFixture because it reads the panel's tree widget.

The shared fixture probably also needs to keep the recorded messages and a Shown() check, because the text tests or their siblings assert on prompts. I check which of those the text tests still use, so the base covers them before I delete the local copies.

Construction order changes. Before, SetDataDirectory ran before the document was built. Now the base constructor builds the document, screen and area first, and TextFixture then creates its TempDataDir and sets the data directory. I need to confirm that nothing in building the document, loading the language file or appending the area reads the data directory. Destruction is still safe: the derived destructor still resets the panel explicitly, and derived members are destroyed before the base's document and messenger. So the panel never outlives what it points at.

Production code is being tidied at the same time. The colour swatch list, the font size list and the checkable toggle buttons are now built by shared FormatControls helpers, which ItemDisplayBox and TextEditor call. That does not touch this file, but it is the same move: one place for something that was copied. Nothing else in this test file has to change beyond the include, the base class, dropping the members and helpers the base now provides, and the Paths() rename.

The tests themselves stay put. The numbered names for two new texts, deleting a text and its file, and moving texts up and down should keep their assertions, with ItemTexts() in place of Paths(). Whether they still pass unchanged shows whether the base fixture builds the same one-area document as before. If the shared fixture gets a test of its own, it should pin down the kind and rect of the area it creates and that ItemTexts() follows the order of Infos.